When converting pages into an output folder, the tool refuses to overwrite a page that an open window is previewing, because the window holds a lock file beside that page. The lock file itself has no such protection. An input whose output name matches the lock file's name (for example ".temp.htm.lock") can be written straight over the window's lock. The tool should treat that file as held too: report the same "would write over …, which a running program holds (a window's preview file); output not written" failure for that input, leave the lock untouched, and count it as failed.

The run test already covers the held-page case. It writes an output "temp.htm", opens ".temp.htm.lock" beside it and takes an exclusive flock on it. It then expects the input "temp.htm" to be reported with the "a running program holds (a window's preview file)" message and the page to stay "a window's page". The writer probably decides "held" by looking for the lock that sits beside the target, named "." + name + ".lock", and probing it. When the target is the lock file itself, that probe looks at ".temp.htm.lock.lock", finds nothing held, and the output replaces the live lock. I still need to confirm exactly where that check lives.

The fix is to also treat a target as held when the target is itself a preview lock that some process currently holds. That means a name of the form ".X.lock" that cannot be locked. I would rather probe the actual file than refuse every name ending in ".lock". A stale lock that no one holds should behave like any other existing output, and a plain name match would reject legitimate files. I also want the same failure message as the held page. From the user's side it is the same situation: a window's preview file is in the way. A reused message also keeps reporting consistent. One edge case matters: the probe must not leave the lock taken or truncate the file when it fails, or the window loses its hold anyway.

For the test, I add an input named ".temp.htm.lock" alongside the existing cases in EachFailureIsReportedOnceAndTheRestConvert. I expect it to be reported with Out(".temp.htm.lock") in the message, reported only once, and the summary to change from "1 file converted, 5 failed" to "1 file converted, 6 failed". The existing check of the output folder's names should still list ".temp.htm.lock" and nothing extra, which shows no temporary file was left behind. Checking that the lock's contents are unchanged would be a worthwhile extra assertion.